The test's parameter settings are written out by hand as two long literal arrays of numbers in index order. They duplicate the defaults held in the shared parameter table and can silently drift from it whenever a parameter is added, reordered or re-defaulted. The test should take its defaults from the parameter table, so that it cannot disagree with the plugin.

Right now kDefaults is a literal array of kNumParams numbers, and kTwoFilters copies all of it and changes three slots: index 13 from 0 to 1, index 17 from 0 to 3, and index 18 from 1 to 2. Nothing links those positions to parameter names. The only check is that the array holds no more than kNumParams values, so a change to the table's order or defaults would leave the test asserting stale values. I'll include ParameterTable.h and build kDefaults from ParamDefaults(), which must be constexpr for this to work. I'll also make kTwoFilters a small constexpr function that starts from kDefaults and sets kEqType, kEqMode and kEq2Type by name. The comment saying the result means Peak and Lowshelf, "Out Parallel", then sits next to named assignments instead of bare numbers.

I'm keeping both as constexpr Settings so every use of them stays the same. Other code in the project, such as the editor drawing code, is moving to spec objects built from the same table. A test should pin down that ParamDefaults() yields the values the old literal held, so the noise-driven reverb comparisons keep producing the same output.